Undo in the groove editor takes back too much. Every undoable change made since the last undo or redo is lumped into one transaction: two separate drags, or a step edit followed by Infectify or a timing-division switch, all vanish with a single undo. Users expect one undo to take back exactly the last thing they did. A drag's release, a nudge over a selection, or a division switch together with the blocks it clears should each be one step of the history, and separate actions should stay separate. That holds even when no undo has happened in between.

Today LiveGrooveEditor records each undoable step edit as a GrooveCommand in the undo manager. The class documentation says that all commands performed since the last undo or redo form one transaction. The existing test EditsSinceTheLastUndoOrRedoFormOneTransaction pins that down: two edits, followed by one commitEdit, are undone together. Only after an undo or redo does a new edit start a fresh transaction. So for a user, a drag on step 3 and a later drag on step 7 come back as one, and so do Infectify and a later switch of timing division. The TimingParadigm test even expects "Infectify then switch" to be undone together.

The cause is that nothing marks where one user action ends. The undo manager only opens a new transaction when something asks for one, and that never happens between ordinary operations. I could open a transaction inside every editStepWithUndo. That breaks the cases where one user action is many edits. A nudge over a selection calls editStepWithUndo once per step, and the division switch first clears grouped blocks and then sets the paradigm. Those must stay one step of the history.

So I want an explicit gesture boundary owned by the caller: a RAII LiveGrooveEditor::UndoGesture backed by a counter, beginUndoGesture and endUndoGesture. Only the outermost gesture starts a new step, so gestures nest. Each undoable operation of the editor (a step edit, Infectify, a new timing division) wraps itself in a gesture. When no caller holds one, it is therefore its own step. When a caller holds one, the inner gesture does nothing. A scope object fits the call sites better than paired begin and end calls. TactwrightAudioProcessor::nudgeSteps wraps its loop in one. GrooveEditor::handleTimingParadigmChange holds one across clearAllGroupedBlocks and setTimingParadigm. There the live editor may be null, so the gesture is an optional that is emplaced only when the editor exists. The gesture holds no lock and lives on the message thread only, like the rest of the editing API. A drag's release should likewise land as one step; the new GrooveEditor test will pin that.

Edge cases. An undo or redo taken while a gesture is open should probably not happen, and nothing here should invite it. The depth count has to return to zero even if edits are ignored, for a step outside the groove, so the destructor should always end the gesture. Existing tests that relied on lumping must change. UndoAndRedoRestoreTheStepsUnderTheLiveParametersOfNow does three edits that it means as one, so it holds a gesture around them. The TimingParadigm test now applies humanise as an earlier action, takes its snapshot after it, and expects the switch's undo to bring back the humanised groove. The header comments for editStepWithUndo, undo/redo and the class summary need rewording from "transaction" to "gesture".

For tests, I replace the transaction test with one showing that each edit is one undo step. Two edits take two undos. Redo twice returns both. A nested gesture around edits to steps 5, 6 and 7 undoes and redoes as one, and the redo reproduces the published steps. A pairwise test runs every ordered pair of two different ones of step edit, another step edit, Infectify and division switch on a fresh editor. It checks that one undo restores exactly the published steps after the first action and that canUndo is still true. The GrooveEditor test drags step 3 and then step 7. It checks that the first undo restores step 7's velocity only, and that the second restores step 3 and empties the history.